The test suite does not run cleanly under sanitizer builds. Destroying the fixture can write to memory that is already freed, and GCC's vptr check reports a false error on the failing-command test. The tests should pass cleanly under sanitizers so that real faults stand out.

In the fixture, members are destroyed in reverse order of declaration. `log` is declared after `app`, so it is destroyed before `app`. The probe panels append to `log` when the application deletes them, which happens when `app`'s unique_ptr is reset, and by then `log` is gone. The fix is to declare `log` before `recorder` and `app` so it outlives the application. Other ways would be to reset `app` by hand in TearDown or to have the probes hold a shared log. Reordering is the smallest change, and a comment stating the lifetime rule guards it against later reshuffling.

In `ReportTheErrorStopThePollAndRebuildTheMainPanel`, calling `(frame->*command)()` directly on the fixture member seems to trip GCC's vptr sanitizer: it misreads a member-function pointer taken from the loop. Calling through a local `CMainFrame*` copy avoids this without changing what the test checks. The test still compares `recorder.messages` and checks that the timer has stopped. The useful check is that both the fixture teardown and this test now run under the sanitizers with no reports.